A batch run of a DXF drawing writes the prepared model's bitmap to the path its data file names, and it does so without looking at what is there. A file with that name may be the user's own bitmap, for example the bitmap of their model of the same name. That file is then silently overwritten. The run should recognise a file that already holds exactly the bytes it would write and leave it alone. It should only replace a different file when the caller agrees. This matters because the user's work can otherwise be lost without warning.

Right now `WriteModelBmp` opens a ".part" file and writes the headers with a zero size. It then streams the RLE8 pixels through `WriteRle8Pixels` straight into a `FILE*`. When the byte count passes the size check it rebuilds `fh` and `ih` with the real sizes, seeks back and rewrites the file and info headers. Finally it moves the temp file into place. The header construction lives inside `WriteModelBmp` and the pixel encoder is tied to `fwrite`, so the only thing the code can do with a model's bitmap is write it to disk.

To tell "this file already holds our bitmap" from "this is someone else's file", I need the exact bytes `WriteModelBmp` would produce, without writing them. I could encode into a memory buffer and compare that. But the pixel data can be large, and the encoder already flushes in 64 KiB pieces. So I'd rather make the encoder take a sink callback, a `std::function` receiving each piece and returning false to stop. `WriteRle8Pixels` keeps its public signature as a thin wrapper that sinks into `fwrite`. The new comparison function sinks into a reader that freads the same number of bytes from the file and memcmps them. I'll also stop the row loop once `good` goes false. That way a sink refusing a piece ends the encoding instead of running to the end, which matters for the comparing sink once a difference turns up.

The headers need the same treatment. I'll pull them into a function that takes the model and a pixel byte count and returns the full head array, palette included. `WriteModelBmp` calls it once with zero and once with the real count. The comparer calls it with the real count up front. The 0xFFFFFFFF bound check moves into a small helper so both paths agree on what fits. The pixel offset becomes a named constant that sizes the array.

In the comparer, I first encode into a sink that discards everything, just to learn the byte count. If that count does not fit, or the file size from `std::filesystem::file_size` is not exactly offset plus count, it returns false before opening the file. A file that is a byte longer would otherwise still match its prefix, so the size check is what catches trailing bytes. A short file fails the size check too, and a fread shortfall is caught as well. A missing file yields an error code and false. An empty path or a degenerate width or height returns false, the same as the writer's guard. The file is held by a `unique_ptr` with `fclose`, so every early return closes it. The comparer encodes twice, once to size and once to compare, which I accept for simplicity.

The batch caller then changes. Before writing, it checks whether the bitmap path exists. If the file holds our bytes it counts as done, and the caller is never asked. Otherwise it asks a caller-supplied question and returns NotStarted when the answer is no. The existing failure message still covers a failed write. `RunBatchCalculation` gains that question parameter. When it returns early, it clears the modified flag before returning. The command-line driver probably needs to answer no and report the path, and that still needs a look.

Tests should write a bitmap and confirm the comparer accepts it. Then they should confirm it rejects the last byte flipped, one byte short, one byte extra, an empty file, a missing file, a changed palette colour and a changed pixel. The batch tests should check that a foreign file is kept when the answer is no and replaced when it is yes. They should also check that an identical file is never asked about.